Bound script class methods are kept in a process-wide table per class, outside the Squirrel VM. That table outlives the VM, so the script API's shutdown has to empty each class's table by hand, and every newly bound class must be added to that cleanup list. Because of this, the system VM cannot start and stop as its own unit ahead of the script API. I want each bound method to live inside the VM, so that closing the VM releases it. Dispatch, constructors and the type-tag check must keep working as they do now.

Right now each SquatClass<T> has a static std::map from method name to Method, returned by Methods(). Binder::Method registers the shared Dispatch native under the method's name and writes the pointer into that map. When a call comes in, Dispatch asks sq_stackinfos for the current function name, looks it up in the map, and passes "constructor" on to Construct. Everything else goes through instance_object<T>, where the type tag turns away instances of other classes. The maps are plain C++ statics, so closing the VM leaves them untouched. That is the reason the script API keeps a BoundClass table pairing each register function with forget_methods<T> where it has a method map, and clears those maps at exit before it closes the system VM itself.

I want the method to travel with its closure. Squirrel native closures can carry free variables, so I'll add a NativeWith to ClassBinder. It copies a given number of bytes into a new userdata and builds the closure with sq_newclosure and one free variable. It still sets the closure name and the params check, and creates the slot on the class, reporting failure the way Func does. Once the VM owns the method pointer, it goes away with the VM and nothing has to be cleared. I'm copying the pointer's bytes into userdata instead of pushing a userpointer because converting a function pointer to void* isn't something I want to depend on. A memcpy of sizeof method bytes in and out avoids that conversion.

When the native runs, the free variable is on top of the stack, above the arguments. Methods read their arguments through Param, which probably looks at stack positions or the top, so the extra value has to go before the method sees the stack. A small TakeMethod helper will read the userdata at -1, copy the pointer out, and pop it. If the read fails it returns null, and both natives then return -1. Dispatch no longer needs sq_stackinfos or a name lookup at all.

Constructors are the one case the name used to decide at call time. I'll make that decision at bind time instead: Binder::Method compares the name with "constructor" and registers Construct for it, Dispatch for everything else. Construct then takes no method argument and gets it with TakeMethod, the same way Dispatch does. It has to pop the pointer before attach_new_object and before calling the method, so the constructor's arguments are where they were before. Removing the map means <map> is no longer needed and <cstring> is, for strcmp and memcpy.

Other code changes along with this. The BoundClass table and forget_methods<T> go away, leaving a plain array of bind functions. script_api_module_exit stops clearing maps. Since nothing of the API outlives the VM anymore, opening and closing the system VM moves into a separate unit with kSystemVmUnit placed ahead of the script API's. script_api_module_init then checks that system_vm.vm exists instead of opening it. The API test fixture and the root-table test have to follow this: the fixture starts the script API as a unit, and the test no longer closes the system VM after reopening it.

Tests should cover a few things. Each method still runs with exactly its own arguments, so a method that counts or indexes arguments sees no extra value. Constructors still attach their object. A method called on another bound class's instance still fails with the type-tag error. Closing the VM and opening a new one, then binding the classes again without any clearing step, gives working methods.